Answers given in the deck-estimation and true-count drills never reach the progress history, so daily summaries of how many answers were given, how many were right and how long they took stay empty for these drills. Every drill answer should be recorded there.

Today MainWindow::OpenDeckEstimationDrill and OpenTrueCountDrill build the drill window and hand it to OpenDrillWindow without connecting its answered signal. Both windows emit an answered signal, one carrying an EstimationAnswer and the other a TrueCountAnswer, but no one listens. The progress writer, reached through progress(), never hears of them. I connect each window's answered signal to a lambda in MainWindow that posts the answer to the writer. Doing it here rather than inside the drill windows keeps those windows free of any tie to progress storage. MainWindow already owns the writer and creates the windows, so it is the natural place for the wiring. progress() can probably return null when no store is available, so I check for that and skip the post rather than crash.

The tests should open each drill, answer a few times, then query the store through the writer. The estimation drill needs two answers, one right, with an average time above a small floor. The true-count drill needs six answers with three right. Each should land in a single day's summary.